The test dialog fake records, for each box it "shows", whether it was a warning or a plain message, and the unit test asserts that flag. That ties the tests to which dialog method the code happened to call, not to what the user sees. The fake should record only the caption and text of each box. Whether an error box carries the warning icon and a single OK button should be checked once, against the real message box. That keeps the fake simple and puts the icon check where the icon is actually drawn.

Today `Shown` carries `caption`, `text` and a `warning` bool. `message` stores false and `warning` stores true. The first test loops over `fixture.dialogs.shown` and checks both the caption, "Application Error", and `shown.warning`. The real-dialog test runs a `QTimer::singleShot` lambda that finds the active `QMessageBox`. It copies the title, text and icon into three locals, checks there is one button, then clicks OK. After the step runs, it compares each local separately. So the icon is asserted twice, once against the fake's bookkeeping and once against the real box, and only the real box reflects anything a user sees.

I plan to drop the `warning` field. The fake's `warning` will just forward to `message`, with a comment that the icon belongs to the real box. The unit test then checks only the caption for each shown entry. In the real-box test I'll collect title and text into a `QStringList seen` and compare it in one go against the expected pair. I'll move the icon and button-count checks inside the lambda, after the OK click. I order it that way because a failing `QCOMPARE` returns from the lambda early. If it failed before the click, the modal box would stay open and the test would hang, not fail. I'm counting on the box object still being alive after the click while the lambda runs, since the nested loop only returns once control gets back to it. I still need to check how `QtDialogs` builds its box to confirm that.

Anything else that builds `Shown` with three fields or reads `.warning` breaks once the field goes. The rest of the suite needs a look for that. The tests should pin down the exact caption and text recorded by the fake, and on the real box the Warning icon, exactly one button, the title, and the full multi-line text.